When a letter in the city list's section index is tapped, the list scrolls so that the section's first city sits at the top, and the letter's header ends up scrolled out of sight above it. It should work the other way: the tapped letter's header should show whole at the top of the list, with that section's first city right under it. Then the user can see which letter they have jumped to.

Today `TableView::touchSectionIndexTitle` maps the tapped title to a section through the data source. It then calls `scrollToRowAtIndexPath({section, 0}, Top, false)`. That lines up row 0 with the top of the list, so the section header, which sits above row 0, is left above the visible area. The selector in this file only shows the symptom. The cause is in the table view. I want to scroll to the section's own top, `rectForSection(section).minY()`, and clamp it between `-contentInset().top` and `maximumContentOffset().y`. Reusing the row-scrolling path with some adjustment would still go wrong for a section with no rows, where no row 0 exists, and it would take on whatever extra logic the row scroll has.

For edge cases, a section without a header is fine because its top is its first row. A section with no rows still gets its header shown. Near the end of the list the clamp stops the scroll, so the last section's header ends up lower than the top, and that is acceptable. The table view's own tests can cover those cases with a small lettered data source.

In the city selector test I tap index entries for a few letters, G, B and N. I find each tap point by dividing the `sectionIndexFrame` height evenly among the letters. After each tap I check three things: the header label's top equals the list's top, the first city's top equals the header's bottom, and `whatCuts` reports nothing for either label. These letters probably sit away from the list's end, so the clamp shouldn't come into play for them.